When the cable loses the line end of a value query during a CV4 logger download, and then also loses the line end of the wake sent for it, the meter goes silent. We need to know the CV4 download still comes out whole, with every value the meter's, no error box, and the line reported.

Other logger tests drive the shared checks in the cvtest helpers, and the CV4 fixture already runs the lengthened-query case through the CV4 dialog factory. Now there is a new shared check for a query whose end and whose wake's end are both lost. The meter then holds the query and the wake's "*" unended and says nothing, as if switched off. The last wake ends the three joined, the meter answers "*DL!!", and the query should go out again whole. The simulator-backed LoggerSim fixture runs this check, so the CV4 fixture should run it too.

I'll add a Cv4Logger test that calls ExpectAValueQueryWhoseEndAndItsWakesEndWereLostAskedAgain. It builds the dialog as the neighbouring CV4 test does: MakeDataLoggerDlg4 from host.form and equip, then a static_cast of the released pointer into a unique_ptr<TDataLoggerDlg>. The shared helper sets up the fault: LoseCr on the fifth "*?DL" line, lasting two lines. It then checks that the joined query appears exactly once and that the download completes, so the CV4 test needs no logic of its own.